The device simulator's sync-burst window is fixed at 50 ms. On a busy machine, the host's module-address queries can arrive further apart than that. The simulator then treats them as separate bursts and answers more than two, which makes tests flaky. Tests and the command-line tool need a way to set this window per device.

Right now Device::onPacket treats a sync packet (address 0xAD, empty data) as part of the current burst only if it comes within kSyncBurstMs of the session's lastSync. If more time has passed, or syncRun is 0, it resets syncRun. That window is a file-local constant, 50. So a host whose queries are delayed by scheduling starts a new burst and gets extra answers. Tests cannot widen the window except by editing the constant, which would also change the default behaviour for everyone.

I'll move the window into Config as syncBurstMs, keep 50 as the default, and have onPacket read config_.syncBurstMs. The comparison stays a strict greater-than, so a gap exactly equal to the window still counts as the same burst. The header comment, the SimDevice test helpers and a --sync-burst option on the command-line tool need updating to match. A test should send queries 600 ms apart. With the default window it should see three answers. With a 10 s window it should see only two, with the third query unanswered.